When streaming, the only thing I learn about dropped frames is a per-event callback. I have no running count of how many frames were actually lost. I want the stream command to report real loss figures, for example at the end of a timed run with statistics turned on, so that throughput measurements against the simulator can be trusted.

Today the streaming report handler in TKelvanDevList checks each frame's counter against the expected one. On a mismatch that isn't the resync case after FJustFixed, it calls OnStreamingDataMissed with the tool ID, and only if that callback is set. Nothing is kept. A gap of five frames looks the same as a gap of one, and without a subscriber the miss disappears. I'll keep a 64-bit FFramesMissed in the list and add (received − expected) & 0xFF on each mismatch, because the counter is only a byte and wraps at 256. The count has to grow even when no callback is attached. Then I'll expose it through a FramesMissed() accessor.

The limit is that a gap of 256 or more frames reads as smaller, modulo 256, so I'll state that in the accessor comment. The count is cumulative rather than reset, so callers take the value at the start and at the end and use the difference. The CLI stream stats can do exactly that. A test should compare the simulator's frames sent with the frames received plus FramesMissed, including a case where a gap crosses the 255→0 wrap.